When the system runs in a language whose text the application's default font cannot show well, the main window's form, selector lists and status bar come out badly. The window should use a font that fits the system's language, applied consistently everywhere. It should also offer a way to stop downloads that are under way.

Right now the constructor starts the worker threads, calls ui->setupUi and then styles the window, all with whatever QApplication::font() the platform hands over. Some languages, probably including those the French end-to-end run exercises, need a family that the default may lack. FormFont::replacementFor is meant to tell me which family fits the current font, and it returns empty when no change is needed. I set the family on the application font before setupUi runs, so the form's widgets resolve their sizes and weights against it. I set it on QApplication rather than on the window so that popup lists from the selectors and the status bar match the form. When the family is empty, I leave the font alone.

The stop button goes on the status bar as a permanent widget in addStopButton, after setupUi, because the form does not contain it. It starts hidden, shows when a download starts, and hides again in downloadFinished once m_downloads is empty. The end-to-end test should run with a French LANG and check that the window title follows the system language.